The length limit on text boxes is not kept on every road. Pasting through the box's own right-click menu can overfill a box, both in single-line boxes and in plain or rich text boxes, including when the pasted text changes on its way in, for example arrows becoming "->" or an HTML list. Typing or pasting over a selection is judged wrongly. A CR LF break in stored text is counted as one character, though it is stored as two. The limit must hold for every user entry. After a paste is cut at the limit, one undo must take it back whole.

Today the limit code in limite decides whether an event is user entry through entradaDoUsuario, and it measures a box with comprimento. For a text document, comprimento is the document's characterCount minus one, and that is all. The box's own context menu is named there as one road among the others. Judging by the QContextMenuEvent include, it is caught at the moment the menu opens, not when its Paste action actually runs. So what the menu pastes is probably never measured against the limit as inserted. That matters most when the text changes on the way in: "a→b→c→d→e" brought into the Windows-1252 stored set grows to "a->b->…", and an HTML list turns into paragraphs.

The second gap is the selection. An entry over a selection replaces it, so the room it has is the limit minus what stays once the selection is gone. I want one notion for that: the length an entry may leave is the larger of the limit and what remains after the replaced text is taken out. With that, a loaded text longer than the limit still takes deletions freely. A replacement that would leave it over the limit deletes the selection and inserts nothing. Once the text is under the limit, typing over a selection fills up to the limit and no further. Drops and middle-button pastes insert beside the selection, so they must not count it as freed room. entradaDoUsuario should report, alongside the yes or no, whether the entry replaces the selection.

Third, boxes that store line breaks as CR LF. The stored-text layer knows per box, through detalhe::quebraDupla, whether a break is stored as two characters. comprimento should then add one for each block break, and the selected length should add one for each paragraph or line separator in the selection. Otherwise a text loaded with CR LF and saved back could exceed the limit by its number of line breaks.

For the menu, I would rather hook the Paste action itself, so the same cutting applies as for Ctrl+V, than try to filter the context menu event. The event fires before the user picks anything and says nothing about what goes in. Cutting a paste has to keep the undo history sane. In a line box, one Ctrl+Z after a cut paste must restore the text from before the paste. A paste refused whole must leave no empty step behind, so that undo takes back the earlier typing and redo brings it back. I still need to check how the line box groups the insert so that the cut version lands as a single command.

The tests build a shown, active window holding one box of each kind: a limited QLineEdit, a Memo with setMaxLength, and a limited QTextEdit. They paste through testing_support::pasteFromMenu. They pin down several cases. At limit 6 the arrow text lands as "a->b->", and a second menu paste adds nothing. The HTML list stays within 10 stored characters and is a prefix of "primeiro\nsegundo". With a 50-character loaded text and limit 40, select-all plus a 45-character paste leaves 40 c's, by key and by menu. Replacing five selected characters leaves 45 e's, and a typed "x" is refused. At exactly 40, typing "xy" over one character keeps only "x". The line-box undo and redo sequence at limit 5 runs through "ab123" and "abcde".

Last, for CR LF: a plain and a rich box at limit 8, given "ab\r\ncd" through ui::setPlainText, accept only "wx" of "wxyz". Read back through ui::plainText, the text must be "ab\r\ncdwx".